Saving a dog's details together with its photographs costs extra trips to the database. The photographs are read back in a statement of their own, and each photo change is sent at once. Both should travel with the save's other reads and with its commit, so a save stays quick on a server. Conflict detection and the "photos" history entry must keep working.

Today SaveDogDetails reads its rows in one batch: the dog, the buyer and the rest, plus a microchip lookup as rows[5] when a microchip is given. When photos are passed, it then calls WriteDogPhotos with the DogTable. That call re-reads the photographs in a separate query, then runs the DELETE, the multi-row INSERT and the dog_events INSERT immediately through table.Run. So every photo save adds a round trip for the read and one for each write. I will add DogPhotosStatement to the batched reads right after the buyer read, which makes it rows[5], and turn its result into a list with DogPhotosOf. WriteDogPhotos then compares that list to asRead and queues its statements on the Transaction w with later(), to go out with the commit. The history row goes through recordUnsearched, because photographs are not in the search row.

The photos read is always pushed, so the microchip lookup moves to rows[6]. Both the size check and the value read have to change, or the microchip test would read photo names. I still need to confirm that w is the transaction in scope inside the write and that queued statements are dropped when the write returns false. That matters most for the MicrochipTaken path, which now runs after the photos are queued. Tests should cover four things: a photo change saved with other details writes the photos and one "photos" history row; a photo set changed by another till returns Changed and writes nothing; a taken microchip is still reported with the other dog's number and name, with the photos left untouched; and an unchanged photo set writes no history row.